Every start-up makes a backup, and the user waits behind a progress dialog while the new generation is flushed to disk and the oldest generation is removed. On a large data folder this makes the start feel slow. The backup should still be made before the user store opens, but its finishing work should not hold the start up. Nothing may touch the generations or data folders while that work is still running.

Today startUp runs backUpAndRecord inside runWithProgress, and the call does the whole backup there: it copies, flushes the copies and prunes down to the number of generations kept. Only then does it go on to openUserStore and loadSettings. The copy has to happen before the store opens, but the flush and the pruning do not. So I'll pass settleLater to the backup and then hand the rest to settleBackupsInBackground. Before the settings are loaded it gets readBackupsKept(state.run) for the count, because system.ini is the only source at that point. The order inside the settling step matters: the flush has to finish before the oldest generation goes, so that a crash never leaves fewer complete generations than intended.

The risk is concurrency. Anything that works on the generations has to wait for the background job first. In this file that means two places. The first is the periodic backup, which is only due when the start-up one failed. The second is closeDown, after closeAll, so that the process does not exit with the thread still running. Other entry points, such as backUpNow, restore, initialise and the timer check, probably need the same wait. The test should run start-up several times with backupkeep at 2, wait for the job, and then check that no unflushed marker is left and that exactly two backup folders remain.